In C++ files, a backslash-newline splice that cuts a token is ignored when the next line is lexed. An identifier split across lines still makes a quote read as a digit separator, a number split across lines does not, and a raw-string prefix split over a splice (u\ then 8R") is missed. The lexer should treat spliced tokens as one token, as a compiler does.

Today IsDigitSeparator walks from floor to the quote and counts '.', '$' and quotes as word bytes within one line. It has no way to know that the line began inside a token cut by a splice. So on "N\ 0x1'F" the continuation starts at "0" and looks like a number, and "1\ '000" has no run before the quote at all. Raw-string prefix detection has the same blind spot. The walk is also loose on its own line: it treats "x.5" as one run starting with a letter, so the separator in x.5'0 is missed, even though "." ends a name and starts a pp-number.

I want the lexer state to carry a SplicedWord. It records whether the cut token is an identifier or a number and keeps up to kLongest bytes of an identifier, which is enough for "u8R". A helper, spliceWord, records it at the backslash. The walk is then rewritten as a forward scan that knows when a run is a number. When floor is 0 it starts from the carried kind. '.' and '\'' continue only a number, and '.' followed by a digit starts one. It has to stay a forward walk because double-byte characters belong to the run. Tests should pin down these cases: a name across a splice with no separator, a number across two splices that takes one, x.5'0, a u\ 8R raw prefix, and x\ R" not being raw.